On Windows, the statistics module is installed beside the program and should be looked for only there. Today the lookup also builds a second candidate from the module directory setting. When that setting is empty, the candidate ends up at the root of the drive. The tests also assume Unix paths and separators, so they fail on Windows. Fix the lookup and make the tests pass on both platforms.

At present, StatisticsModuleCandidates always returns two paths. The first is the module file in the executable's directory. The second is exe.filePath of MARNELOK_STATISTICS_MODULE_DIR joined with the module name, passed through QDir::cleanPath. If the build leaves the directory setting empty on Windows, that second path starts with a slash, so filePath treats it as absolute and it resolves to the root of the drive. The fix is to add the second candidate only when the directory setting is non-empty. I prefer this to special-casing Q_OS_WIN in the code, because it follows whatever the build configures. The header comment should then say that the lib/games/marnelok location applies on Linux.

The test has to branch. On Windows it should check that "C:/Program Files/Marnelok" gives exactly one candidate, that directory plus the module name. Elsewhere it should check that "/usr/games" gives the full two-element list, not just the last entry. The error for a missing module probably carries native separators, so the expected text should go through QDir::toNativeSeparators, which needs the QDir include. The shell-target cases also need Windows variants that use drive letters and backslashes.